The test host cannot tell at what priority the adaptor's acquisition thread hands frames over. The Win32 layer accepts a thread's priority but does not remember it. Tests should be able to confirm that frames are grabbed at time-critical priority, which the adaptor is meant to ensure.

Today `HostEngine::receiveFrame` takes ownership of the frame and checks that it has an image and a time stamp set after that image. Nothing looks at the thread that delivers it. The shim's `SetThreadPriority` checks the handle and the value and then discards the priority, and there is no `GetThreadPriority`. So the host cannot see a priority even if the adaptor sets one. I could spy on `SetThreadPriority` calls instead, but that would not show which thread actually delivers frames. Asking the delivering thread itself at hand-over answers the real question.

In the shim, each thread made by `CreateThread` keeps its priority in its `ThreadObject`. Other threads keep it in the thread-local state. That way the pseudo handle and a real handle give the same answer, even when asked from another thread. Unknown handles fail with `ERROR_INVALID_HANDLE` and the error return value. `receiveFrame` records `GetThreadPriority(GetCurrentThread())` into the engine, and `VideoInput` exposes it. Each frame overwrites the value, so it reflects the last frame delivered. It is written outside the mutex, so reading it only after the run needs a look. Tests should check the default, a set priority read from both sides, and time-critical priority in the acquisition test.